The workspace's list of registered application folders is guarded by a free-standing mutex that sits beside the list. Nothing ties the two together, so any new access can touch the list without the lock. The same loose pattern repeats across the codebase. I want the folder list to be reachable only while its lock is held, and adding or listing folders should behave exactly as before.

Today the file keeps a std::mutex gFoldersLock next to a QStringList gFolders. addApplicationFolder takes the lock for its whole body, including the QFileInfo absolute-path computation. applicationFolders copies the list under a scoped lock and then, outside the lock, appends entries from VELMORA_APPLICATIONS_PATH that are not already present. Because the list and its lock are separate globals, correctness depends on every caller remembering to lock. Other files are moving their guarded state into the project's RLSynchronized wrapper, so I'll do the same here and replace both globals with a single RLSynchronized<QStringList> gFolders.

With the wrapper, addApplicationFolder computes the absolute path first, outside any lock, and only the contains-then-append check runs inside write(). That check must stay inside one write callback so the dedupe stays atomic. applicationFolders becomes a plain get() copy, and the environment-variable merge stays on the local copy. The std::mutex include may now be unused, which still needs a look. A test should show that duplicate absolute paths are added once, that relative inputs are stored as absolute paths, and that concurrent adds neither lose nor duplicate entries.